The avatar pose tests still write straight into core state: `core::scene_state.scene` and `core::frame_input.shot_x`. They should set those values through the core setters, as the other tests in the project now do. They also include `screen_pixels.h` by its bare name, and that header has moved under `support/`. Until both are fixed the test file falls out of step with the rest of the suite and probably no longer builds.

This test file drives avatar poses through scenarios. Some set the scene number: the shot, jump shot and somersault shot scenarios, and `fresh_avatar`, which sets scene 5. The knocked-back scenario sets the shot position to 960. All of these write directly into `core::scene_state` and `core::frame_input`. Other tests in the project are changing the same kind of writes to `core::set_scene`, `core::set_menu_screen`, `core::set_hit_code` and similar. That probably means the core state is meant to be changed only through setters, so this file needs the same treatment. I'll replace each write with the matching call: `core::set_scene(1)`, `(2)`, `(3)` and `(5)`, plus `core::set_shot_x(960)`. The values stay the same, so the scenarios should behave exactly as before.

The pixel helper header has moved, and other files now include it as `support/screen_pixels.h`. This file needs the same include path. Reads such as `core::scene_state.scene == 3` can stay, since only writes appear to go through setters. I should check that `set_shot_x` exists and is declared in a header this file already includes; `core/scene_state.h` or the input header probably covers it. No new test is needed. The existing pose tests should pass unchanged, which shows the setters store the same values the direct writes did.